When a host turns degraded, the alert shows in the tray, but the overview window gives no sign of which host is struggling. Clicking the tray notification does not take the user to that host either. I want degraded hosts marked in the overview's live statistics. Clicking the alert's tray message should open the overview with the affected host already selected. Without this, the user has to hunt through the host list to find what the alert is about.

Today `TAlertsWiring` is built from the host list, the tray icon and the run control. Its alert center works out a level per run id, and the notifier posts tray messages; in the test environment these are counted through `fallbackCount()`. Nothing connects that state to the view windows. The overview's live statistics know nothing about degradation, and the tray has no route from a clicked message to the overview. So the alert and the view the user would act on stay apart.

I'd rather not widen the wiring's constructor, because the view windows are probably created separately and not every caller has them. The plan is to attach the views afterwards with `attachViews(views)`. Once attached, the wiring pushes each host's alert level into the live-stats entry for that run id as a `degraded` flag. It also sets the tray's `OnOverview` callback so a clicked message shows the overview and selects the host that raised the last alert. A few cases still need a look: a click when no host has alerted, a host removed after its alert, and later alerts replacing the target. The tray and the live stats need small additions for the callback, the flag and a way to read the overview's selection.

The test sets `quiet_while_stopped` to 0 so alerts fire without a run going. It adds a host and feeds 14 echo results 3 s apart: the first two answered, then only the even ones. That should leave the host degraded and never down. It then checks that the center reports `Degraded`, that live stats mark the host degraded, and that one tray message went out. After `messageClicked` it expects the overview to be visible, with exactly that run id selected.